The chat input box in the table's side panel accepts lines of any length. The server now refuses to relay chat texts beyond a fixed size, so a player can type a long line that silently never reaches the others. The box should stop at the length the server relays.

Today Tchat::buildChat creates mychat as a QLineEdit with the initial text, an object name, a geometry and a returnPressed connection to sendit, but it sets no maximum length. Anything typed goes out through sendit, probably as a chat message. The catalogue now declares kChatFieldLength (500) as what a table's chat field takes. It relays chat and action texts only up to kMaxChatText, which is that length plus 32 for the "|" and the colour text. A longer line from this client would simply be dropped.

The simplest fix is to cap the widget itself with setMaxLength(int(kChatFieldLength)), including net/catalogue.h so the client and server share one constant instead of a second literal. QLineEdit counts QString characters while the server counts UTF-8 sequences, so the two counts may differ slightly for characters outside the BMP. The 32 spare characters probably cover that. The initial text is well under the cap. A test should check that the line edit truncates input at 500 characters.